Large frame-sized pictures cost more memory traffic than they should. Every new image is zeroed by hand even when nothing is drawn yet. The pixel array is ordinary heap memory. Big fills run through the cache. I want frame-sized images to be cheap to create, resize, fill and free, with the same pixel results.

Today allocatePixels uses new[] and returns memory with undefined contents. The plain constructor then memsets the whole array, and resize memsets the tail beyond the kept words. So a large picture commits and touches every page right away. The Unfilled constructor exists only to skip that memset. I want allocatePixels to return zero-filled memory from the frame-memory allocator, which puts frame-sized pictures in huge pages. Then the constructor and resize can drop their memsets. Unfilled keeps working, and its comment should say that every picture now starts as zero pages.

Freeing has to match the allocator, and it needs the size. So I am adding a protected freePixels(data, width, height) next to allocatePixels. The destructor and resize call it in place of delete[]. In resize it must take the old m_width and m_height before they are overwritten. Any subclass that calls delete[] on m_data still needs a look. I also want fill to stream large areas past the cache. A test should check that a big image starts at zero, and that it keeps its first words through growing and shrinking.